A short pause on the float-based clock lasts too long. After 18:12 the reading moves in steps of 1/128 s, and each sleep is at least one whole step. A pause that is not a whole number of steps can overshoot by up to a full step. Pauses should end close to their requested length and still not spin.

Right now TimeLeft works out how much of the pause is left, then returns the larger of that and one step of the float reading. The step is the distance from the reading to the next float above it. That floor exists so the wait never spins while the reading lags. But the reading trails the real time by up to half a step, so once the reading moves, a full-step floor can run past the pause by almost a whole step. I could drop the floor entirely, but then a tiny remainder would mean many near-zero sleeps and busy polling. Halving it to step / 2 still matches how far the reading can lag, so it keeps the anti-spin property and cuts the possible overshoot. The comment has to say why half and not a whole step.

The existing test should now expect sleeps of at least half a step rather than a full one. The upper bound on elapsed time should tighten to pause plus half a step, plus a small tolerance. I'll run it over several pauses, 0.3, 0.001 and 0.01, so pauses shorter than a step are covered. The pump call count must stay bounded at three, which shows it still doesn't spin.